When packets come from standard input and the link ends before that input is finished, the run does not count as lost and nothing says the input was cut short. It should: a run whose stdin was not fully read because the link went away must report on stderr that the link ended before the end of standard input and finish as a lost run. This holds even if no line had been read yet.

In `exchange`, the stdin branch loops on `reader.next(line, stopReading)` and sends each non-empty line. `next` returns false in two cases: the input is at its end, or `stop()` said to stop, which here probably means the link has ended. After the loop the code does not tell these apart, so the run looks clean even when lines were left unsent. `LineReader` already tracks end of input in `ended_`. I'll expose that through a read-only `ended()` accessor. After the loop, if the reader has not ended, I set `lost` and print "zansvc: the link ended before the end of standard input". I'm not adding a flag in the stop lambda because the reader's own state answers the question directly. It also covers the case where the link drops before the first line, which a per-send check would miss. I should still check how `lost` feeds the exit status further down, and how `ended_` is set. If stop and EOF can coincide, `ended_` must be true whenever all input was consumed, or a complete run would be marked lost.

While here, I'm wrapping two over-long lines, the `fread` loop in `readHexPackets` and the id/unit check in `addAccount`. Neither changes behaviour. Tests should pin down three cases. With stdin held open and the link ending, the run is lost and the message appears. With the link ending before any line is read, it is still lost. With ordinary EOF, it is not lost and there is no message.